The compose test file has drifted. Besides the blend and composite checks, it carries a test of the engine's pixel arrays, which has nothing to do with compositing and pulls in headers only that test needs. The placement table is laid out unevenly, some case names are long or vague, and several comments in this and the settings tests say more than the tests do. I want the compose tests to cover only blending and compositing, read compactly, and keep every composite check and placement they have today, so a reader sees what each test pins down.

The file opens by saying it tests three things: the blend against its formula, the composite against a pixel-by-pixel reference, and the pixel arrays the engine reads and writes. The third, the PixelArray test, reads a surface into an array, compares rows from the bottom up with the reserved byte zero, checks that a too-short array is refused with -1 and leaves the surface untouched, and checks that a correct write returns 0 and restores the picture. None of that concerns compositing, so it goes out of this file. It is the only user of PixelArray.h and of std::memcpy, so both includes go with it. NoisePicture and SurfaceHolding still come from the test-pictures support, which stays for the other tests. The pixel-array behaviour is worth keeping, so I need to make sure it is tested elsewhere. That is probably next to the pixel array's own code, but I still have to check.

Once that test is gone, the header comment describes two things, the blend and the composite, and I'll reword it to match.

The placement table in BoardIsTheReferenceCompositeAndTheWorkSurfaceItsPatchAtEveryPlacement packs some entries two to a line and others one to a line, depending on name length. I'll lay it out evenly, two per line, with the last case on its own line. That needs shorter names. "larger, over every edge" becomes "over every edge", and the size already shows it is larger. "the same size" becomes "same size". "wholly right" becomes "beyond it", since at {100, 0} on a 100-wide back the front starts just past the right edge. Reordering the entries changes nothing, because each case is independent: it builds its own front and back and compares against ExpectedComposite, so order carries no meaning. All nine placements stay, with the same sizes, offsets and rates.

Inside the loop, the marker and refresh count are two separate EXPECT_EQs. I'll fold them into one comparison of std::pair(view.marker, view.refreshes) against std::pair(QRect(c.at, c.front), 1). The check is the same: both must match. A failure now prints both values together, which is handier when one case goes wrong. This relies on class template argument deduction for std::pair, which the project's standard presumably already allows, and on gtest printing a pair of a QRect and an int. QRect was already passed to EXPECT_EQ before, so its printing is no worse.

The braces around the single-statement overlap check can go. gtest's EXPECT_TRUE is built to sit safely in an unbraced if, and there is no else. The comment explaining the empty-rectangle guard stays, because it is the edge case that matters. "beyond it" and "far off both ways" give an empty overlap, and copying an empty QRect would copy the whole image. Those cases still check that the work surface has the front's size and that the previous board is unchanged, so the empty path keeps its coverage.

The settings tests get the same treatment. The SettingsFolder comment shrinks to one line. The long description of the hand-written-file test drops its list of kept line kinds but keeps the U+FFFD note, the first-of-repeated rule, where new keys go, and the number and rate limits. Those are what the test asserts. The tests themselves don't change, so the proof is that the suite builds without the removed includes and every placement still passes.